When the product is installed again into a folder that already holds an uninstaller, setup reads that uninstaller's file list and carries it into the new one, so a later uninstall also removes the earlier install's files. Today it trusts any uninstaller written for the same folder, even one that belongs to a different product installed there. Another product's files would then be adopted and removed by our uninstaller. Only an uninstaller of this same product, with the name matching exactly, for this very folder should pass its list on. Anything else should contribute nothing.

Right now PreviouslyInstalledFiles takes the uninstaller image's bytes and the install path. It returns the listed full paths that lie inside that folder, with the folder's letters compared without case. It returns nothing when the image is cut short, is empty, was written for another folder, or was written for a folder that ours is nested inside. WriteUninstaller in SetupEngine calls it only when the uninstall data file already exists. It merges the result into installedFiles_ and skips entries already listed, comparing them in lower case. The weak point is that the folder is the only identity check. Two products can share a folder, so a stale uninstaller from some other product would have its list adopted wholesale.

The fix I want is a third parameter, the product name, compared exactly against the name the image records. I choose exact comparison rather than the case-insensitive matching used for paths. Path case means nothing on Windows, but a product name is an identity, and near-misses should not count. An empty name should yield nothing, so a caller that has no name never gets a match by accident. I considered checking the name in WriteUninstaller instead. Putting it inside the function keeps the header's contract in one place: empty unless same product and same folder. The header comment needs to say that. The call site then passes `product`. I still need to confirm that this variable holds the same name the uninstaller image records, and in the same form.

Edge cases: the name is probably UTF-8 with non-ASCII characters and a hyphen, so the comparison has to work on bytes and not fold anything. A name that is a prefix of the recorded one must not match. I should check how the image stores the name and how the parser pulls it out, so that the extraction is bounded and a truncated image still yields empty. I also need to check whether the test helper UninstallerImage already writes a name into the image, or needs to.

For the tests, every existing call gains a product-name argument. I'll share it through a constant for the name the image carries. The existing cases must keep their meaning: files inside the folder are carried, and folder case is ignored. Another folder, a subfolder, an empty image, a half image and an image with no folder all give nothing. I'll add two new cases: the right folder with another product's name gives nothing, and the right folder with an empty name gives nothing.